The Unix and Windows session meeting-point code each keep their own private copy of the same character-cleaning helper. It turns text such as the display, the user SID or MARLOVENT_INSTANCE into a piece of the meeting-point name. Two copies can drift apart, and then the platforms would build names by different rules. One shared definition is wanted, with unchanged behaviour.

Right now `SessionMeetingPoint` in this file builds a name from `RuntimeFolder()`, "/marlovent-", the uid, the cleaned `SessionDisplay()`, and optionally the cleaned `MARLOVENT_INSTANCE`. The cleaning is a file-local `Tidy` that keeps ASCII letters, digits, "." and "-" and turns every other character into "_". The Windows file has the same `Tidy` word for word, used on the SID and the instance. Nothing stops one copy being edited without the other, so the rule for legal name parts should live beside `TMeetingPoint` in the marlovent::qt namespace. It gets a name that says what it is for, `MeetingPointPart`, and a header comment stating the rule. I keep the body identical so existing socket and pipe names stay the same and running instances can still meet across an upgrade.

This file and the Windows one both need the header that declares it, and both local copies go away. I should check for any other callers of `Tidy`. A test should pin down the mapping. Text made only of allowed characters passes through unchanged. Characters such as ":" in ":0", "/", spaces and non-ASCII bytes each become "_". The output length always matches the input, and empty text stays empty.